Today the PDF export of a grid keeps the grid's column widths exactly as they are. A table wider than the page is turned to landscape, and if it is wider still it is shrunk as a whole. A cell whose text is longer than its column gets cut off, and a few overly wide columns make the whole table tiny. Every cell should be readable in full. A long text should wrap inside its cell and make the row taller. Columns should be fitted to the page before the page is turned or the table is shrunk.

Right now GridPages stores one width per column in widths_, in points taken from the grid's twips at 20 to the point, and their sum in tableWidth_. pageLayout picks portrait when tableWidth_ fits the printable width and landscape otherwise. scale is 1, or the page width divided by the table width. Nothing measures what a cell actually holds, so text that overflows its column is clipped. One wide column drives both the orientation and the scale for every other column too. The old test WideTablesTurnThePageAndScale pins exactly this: setting one column to 9000 twips turns the page, and 30000 twips scales it below 0.6. That test no longer states the wanted behaviour.

My plan is to keep three widths per column: gridWidth_ from the grid, oneLine_ as the widest text in the column on a single line, and narrowest_ as the longest word, with a floor of a few characters. A private fit(width, scale) works out the columns for a given printable width. If the grid's widths fit, it keeps them. Otherwise it shrinks the columns toward their narrowest. Only when the narrowest sum still overflows does it give a scale below 1. pageLayout decides portrait or landscape from the narrowest widths, not the grid widths. That is better than keeping the single total and only adding wrapping, because wrapping within the grid widths would still leave a 30000-twip column forcing tiny print.

Row heights now depend on the fitted widths, and so does the page count. So I keep textWidth_, the one-line width of every data cell row by row, which lets the geometry know without re-measuring which cells wrap. A row taller than a whole page cannot be split sensibly. It gets a page of its own and is scaled down there. Header rows also wrap, and their merges have to follow the fitted widths. So I collect the merges into merges_ via header_merge.h rather than recomputing them per page. paintPage no longer needs the page total passed in, because Geometry can carry it.

There is also the text layer. The existing tests check that the PDF's extracted text holds each value, for example "Φ16-Φ25" 150 times. Wrapping will break words across lines in that text. So drawn_ records which characters the pages draw, and textLayerFixes() hands them to the grid_pages_text.h mends. columnWidths(layout) is public so tests can check the fitted widths directly.

Tests to replace the removed one: a table with narrow content stays portrait at scale 1, even with a wide grid column. A long cell text wraps, stays whole in the extracted text, and adds height rather than clipping. Columns whose longest words exceed portrait width turn the page to landscape. Columns whose words exceed landscape width too give a scale below 1. A single very tall row lands on its own page. The pdfinfo page size check for landscape files is still worth keeping.